The address-dictionary library serves the tax-office dictionary only from a list the user has installed with the import tool. Without that list the dictionary is empty, so nobody can pick a tax office. Offices also carry no office code. Provinces from TERYT come out in capitals ("MAZOWIECKIE"), while addresses and the program's province lists write them in lower case. The library should always offer the full set of tax offices with their codes, and an installed list should still update or extend it. That includes a list installed before offices had codes. Province names should read as addresses spell them.

Today Urzedy() reads the installed store into a twelve-column table and serves whatever it finds. If the file is missing or damaged, ReadStore fails and the table stays empty. The TERYT loader reads W, P, G and M and serves the province names exactly as TERC has them, in capitals. Every cursor and GetNazwaWojewodztwa therefore return capitals, and they do not match addresses that say "mazowieckie".

For provinces the simplest fix is in the loader. After the four tables are read I lower-case the province column in each: column 1 in W and column 0 in P, G and M. Doing it at the cursor would be easy to miss in one of the getters. Doing it once here means lookups, filters and name queries all agree.

For offices, a built-in code list (BuiltInOffices) becomes the base, and the installed list is merged over it with MergeOffices. An installed office replaces the built-in one with the same code or the same name, and offices that match nothing are appended. The table grows to cUrzadColumns, with the code as the last column, so the import side also has to change. ReadUrzedy must accept a header with a leading "kod" column and reject a code that is not four digits or that repeats. A list without codes still imports, with an empty code. The awkward case is a store written before the code column existed: reading it as thirteen columns fails. I could reject it, but users would silently lose their list. So on failure I re-read the store as cUrzadColumns - 1 columns and pad each row with an empty code. If both reads fail, the installed table stays empty and the built-in offices are served alone. A missing or damaged installed list leaves the built-ins untouched. An old list without codes is still merged by name.

Tests should check that the provinces come out lower case in every dictionary and in GetNazwaWojewodztwa. Offices should have thirteen columns. With no data, the built-in offices are served. With the fixture installed, the unmatched installed offices follow the built-ins, with an empty trailing code. Filtering by "lipow" should still find exactly one office. The import tests need the coded header, the four-digit rule and the repeated-code error, each reported with its row number. A store written in the old twelve-column form should also be covered.